The tests in this project wait for asynchronous outcomes in inconsistent ways: fixed sleeps, hand-rolled elapsed-time loops, and Qt's QTRY macros. The site-window close test should wait for the window to go away in the same shared, bounded way the other tests use, and report the failure through the test framework.

In the test where the site window is closed during a transfer, the put-file click returns once the transfer has stopped. The window is then deleted later, so the test polls with QTRY_VERIFY_WITH_TIMEOUT on window.isNull() for up to 10000 ms. That is a QtTest macro inside a GoogleTest test. It reports through QtTest's own machinery instead of gtest's, and it does not match how the other suites now wait. They move to a shared test::waitUntil helper from support/wait.h, which takes a predicate and an optional timeout and returns whether the predicate came true.

I'll include that header and wrap the call in EXPECT_TRUE, so a window that never closes shows up as an ordinary gtest failure. I'm relying on the helper's default timeout here. Whether that default matches the old 10 seconds still needs a check in the helper. The checks around it stay unchanged: the status text says the transfer of big.bin was cancelled, and big.bin does not exist on the server.